When the master's tunnel port is changed on the network settings page, its firewall rule has to move to the new port in both iptables files. Today the files are probably edited one at a time, so one can end up changed and the other not. Nothing stops the rule from landing on a port another rule already uses. A save repeated after a lost answer can also report a failure although the move happened. The move should be all-or-nothing across the files, refuse clashing ports, and tolerate being sent again.

The page keeps the rule's words (the INPUT/tcp/--dport prefix) and probably rewrote the port through SetFileParam, one line per file, with " -j ACCEPT" as the text after the value. Each line stands alone, so a failure halfway leaves the two files disagreeing. A SetFileParam line carries no check against other rules in the same file, and a retry cannot tell "already moved" from "rule missing". The files may also be symbolic links that a plain rewrite could replace. That is the need, not a bug in one place: the single-key editing primitive is the wrong shape for this job.

I am adding a dedicated driver call next to GetFileParam and SetFileParam, plus an exposed line builder for tests, rather than chaining several SetFileParam lines. Only a single shell line can check every file first and then swap them in together. It can keep each old text aside and restore it if a later replacement fails. The result struct separates "not sent" (-1: no handle, a bad or equal port, a field that cannot go into the line) from "not moved" (-2). With -2 comes a reason: NORULE, INUSE, FAILED, DISAGREE, or the driver's own text. It also gives the file and, for INUSE, the clashing rule, so the page can show them. The OUTPUT chain is ignored when checking whether the port is in use. The GPRSConfig page then drops its own key/after constants and uses the new call from AfterSaveData; the key moves into the class.

Edge cases: ports with leading zeros or above 65535, the rule at the end of a line or followed by more words, ports inside a dport list, and a line over 1023 characters, where the builder returns empty. Tests should run the built line under bash on real temporary files. They should cover a normal move, a repeat of the same move, a missing rule, a port in use, and a file that cannot be replaced, checking that every file ends up changed or none does.